Several places need to walk every text a team holds: name fields, manager, fielders and pitchers. Today each place spells out that list itself, as `isTeamEmpty` does. The lists can drift apart, and a text added to one can be missed by another. The project needs one shared, ordered walk over a team's texts.

Right now `isTeamEmpty` lists the eight team-level fields by hand. It then loops over `Manager.Values`, every fielder's `Values` and every pitcher's `Values`, and returns false at the first text for which `IsFilled` holds. I want that enumeration in one place, beside `TeamData` in the header. It will be a template taking the team and a visitor, in a fixed order: team fields, then manager, fielders, pitchers. I constrain it to `TeamData` with or without const. That way the same walk can read a const team here and edit a mutable team elsewhere.

`isTeamEmpty` becomes a fold over that walk. It loses the early return and visits every text. That costs a little work but gives the same answer, and it keeps the visitor simple. Other code that lists these texts by hand probably should switch to the shared walk too, and that needs a look. A test should pin down that a default team is empty, and that filling any single text makes it non-empty, checking the first team field and the last pitcher value at least.